Large files deleted from an ext4 volume are laid out around the file system's own structures, such as superblock copies and descriptor tables. Today they come back broken or are not joined from their pieces. Checking a found file's layout should join them the same way the scan does. Each should come back whole, or be marked damaged.

Today find_layout checks a candidate at `offset` by building a direct_source over the device and calling `t.walk(source)`. It then keeps the layout only if the walk's length matches `size` and its extension matches `extension`. The scan in the carver is moving to `walk_on_volume(type, source, *map_, offset)`, which reads the volume's structure so a walk can step around file-system metadata. If find_layout keeps calling the plain walk, it will measure a different length than the carver reported for a file split around that metadata. The length check would then reject it, so the layout falls back to one piece.

I will have find_layout take a `const volume_map&` and walk through `walk_on_volume` with the same offset. That keeps checking and carving in agreement. It is better than rebuilding the map inside find_layout on every call, because the caller can read it once. Every caller of find_layout has to pass a map now, and each still needs a look. A test should check that deleted ext4 files built by the fixture come back byte-for-byte from their pieces, and are not marked damaged.